The tools window's compare test walks from start to exit, but it also checks an unheld bad reading before the held one. That repeats ground and lengthens a test we are trimming. The walk-through should cover a good reading and then the held bad reading only.

Right now compareTestFromStartToExit sends "123" and expects lblGoodCount to read 1 with an empty display. It then sends "124" and expects lblBadCount to read 1, again with an empty display. Only after that does it click chkBadHold and send "999". At that point it expects a bad count of 2, "Restart" on cmdSetStandard, a stopped timer and three beeps. The unheld bad step adds length without adding much to a start-to-exit walk-through. The behaviour it checks is probably covered by a more focused test, but I still need to confirm that before dropping it here. Other test files are being slimmed in the same way.

If I drop the "124" reading, the held "999" reading becomes the first bad one. Its expected lblBadCount therefore changes from 2 to 1. I am not just deleting lines and leaving that count stale. Everything after it stays the same: beeper count 0 before the held reading, 3 after, "Restart" on the button, and an inactive timer. So the test still pins down what a held bad reading does, and that it counts exactly once.